Address validity for combination rules and lens ranges goes through a separate helper object. It only wraps a pointer to the owner's own list of invalid address keys and adds no behaviour. Remove that indirection so each owner checks its own list directly, with the same case-insensitive result, and so there is less to construct, clear and keep consistent.

Today Tgpl6DataKombination and Tgpl6DataGlasWirkung each allocate a Tgpl6DataAdressGueltigkeit through a unique_ptr. They hand it a pointer to their own fUngueltigeAdressenEdvCodes and forward ClearData to it. Its IsAdresseGueltig returns true when the pointer is null, and otherwise returns the negation of ContainsEdvCode on the list. Its ClearData only calls the base class, because the owner clears the list itself. In both owners the pointer is set in the constructor and is never null. So the check comes down to a single ContainsEdvCode call on the owner's list, and the extra object brings an allocation, a parent node and a dangling-pointer hazard for no benefit.

I will delete the class and its implementation. The adresse source then no longer needs edvcode.h, and glaswirkung needs it instead. In both owners I will call ContainsEdvCode on fUngueltigeAdressenEdvCodes directly and drop the AdressGueltigkeit() accessors, the forward declarations and the <memory> includes. Any remaining callers of AdressGueltigkeit() still need a look. Tests should confirm that a listed key is rejected regardless of case, that an empty list accepts everything, and that an empty address in IsAdresseCodeSubcodeGueltig still returns true.